When a database is opened from an image whose edges have not been loaded into the edge store yet, the first graph walk forces the whole edge store to load. Only then does it copy every edge into the dense walk tables. Opening the image and running one walk should not pay for loading the edge store and then copying it. The walk tables should come straight from the image's own adjacency, with the same checks. They should stay valid when the store loads the same edges later, so that walks on a freshly opened image start quickly.

Today DenseGraph has one way to get its tables: refresh, which calls rebuild when the tables do not exist or the node notes overflowed. rebuild fills the per-node arrays (ids_, coll_, present_, dirty_) and then runs build_side forward and backward over the EdgeStore. After that it sets the note limit to a sixteenth of dense_limit plus 1024, clears the notes, and starts the store's change watch. Every first walk therefore needs the EdgeStore populated. On an opened image the edges sit in mapped sections (PendingEdges) until something loads them, so a walk pays for loading the store and then for copying the store into tables.

What I want is a second builder that reads the image's adjacency directly. The image knows its edges by node place: per-place offsets, entries whose other end is a place, types as an index into a table of type ids, and the image's metadata ids. I'll expose this as an ImageEdges struct. That means moving Entry out of the private section so callers can fill it. The caller also passes `dense`, the dense number of each place, which PendingEdges will now carry. I split rebuild into set_nodes and start_notes so both builders share the node arrays and the note setup, and only the edge part differs.

The building itself is a counting pass. Forward offsets come from each place's run length, moved to its dense number. Reverse offsets come from counting the targets. I take a prefix sum over dense numbers, then one pass over places in place order that writes the forward entries and places the reverse entries through a cursor array. Type ids are numbered once through number_type. Every end is a stored node, so loose is zero. The point I need to keep is order. The store, when it loads later, must list each node's edges in this same order: forward lists in image order, and reverse lists ordered by the sources' places. Then the tables stay right without a copy. I'm relying on the loader doing exactly that, and I need to check it.

Metadata ids are the weak point. The tables hold the image's ids, but the store gives metadata its own ids when it loads. So I add take_store_meta. Given the list of BulkEdges in the order the store took them, it walks the same per-node cursors and overwrites meta_id on both sides. It does nothing unless from_image_ is set, and rebuild clears that flag, so a table copied from the store is never patched. Until that call, nothing may change the edge store. Nodes without edges can still come, or change collection, through note_node, and refresh keeps to the tables.

On the caller's side, dense_graph uses the new builder when edges are pending and needs_copy() is true. needs_copy means not built or the node notes overflowed. An overflow while edges are still pending would then rebuild from the image again rather than from an empty store. PendingEdges gains `dense` and `sums_checked`, so the checksum check runs once whether a walk or the store reads first. table_edges lets a caller compare counts.

Tests should open an image, walk without loading edges, and compare the tables entry by entry with a store-built refresh. That covers offsets, ends, types, and reverse order by source place. They should then load the store and call take_store_meta, and check that meta ids match a full rebuild. They should also cover the edge cases. One is nodes with no edges. Another is a dense numbering that differs from place order. Another is a node added after the image build, checking that it lands in the tables without a full copy. The last is notes overflowing while edges are still pending.